After the computer wakes from sleep without anyone touching it, the handset is not reopened, and waking from standby does not reopen it either. It stays dropped until something else finds it. Every wake from an announced suspend or standby should reopen the handset exactly once, whichever resume notices the system sends and in whatever order. A resume with no suspend before it should not trigger a reopen, and a critical resume still should.

Today the power-broadcast handler in MainWindow::Procedure calls Suspend for kSuspend and kStandby. It calls Resume only for kResumeCritical and kResumeSuspend. The system sends the automatic-resume notice on every wake, but it adds the suspend-resume notice only when the person woke the machine. So an unattended wake never calls Resume. The standby-resume notice (PBT_APMRESUMESTANDBY) is not handled at all. Listening for the automatic and standby notices as well fixes the missed cases. On its own, though, it would reopen twice when the person wakes the machine, because both notices arrive. I can't rely on their order and ignore one kind, because I want the reversed order covered too. So I'll have Suspend set an m_suspended flag and Resume clear it. The ordinary resume notices then act only while the flag is set, so the first one reopens and any later one does nothing. A critical resume comes without an announced suspend, so it calls Resume unconditionally. That clears the flag, and an automatic notice that follows is then ignored.

The power namespace needs constants for PBT_APMRESUMESTANDBY and PBT_APMRESUMEAUTOMATIC. The header needs the flag, starting false. The test sends each notice sequence synchronously to the main window and counts Reconnect calls. It pins down that a wake reopens once whether or not the person woke it and in either order, and the same for standby and critical resume. It also checks that resume notices with no prior suspend reopen nothing, and that two sleeps in a row give two reopens. Reconnect is mocked to fail, so I still need to check that Resume's failure path makes no further Reconnect call while a case is being counted.